The catchment's contaminant budget does not close when the ground erodes. The top row moves the eroded soil's contaminant into the loose sediment and the surface water without drawing it from the column, and nothing records that mass as an input. It should be counted, so the imbalance reflects only genuine transport error.

The budget struct counts as inputs rain, well water, the surface source, base inflow and inflow over faces with no neighbour. total_in sums those five. When the ground erodes, the top row puts the eroded soil's contaminant into the surface stores. It leaves the cells of the ground-following column unchanged, as if fresh soil came up from below. That mass appears in the stores but not in total_in, so it shows up as a spurious gain. I could try to debit the column's cells, but that would change the physics, not the accounting. It is simpler to treat erosion as an entry into the catchment, the way the bank erosion release is treated for the links.

So I add an erosion_in per-contaminant field and include it in total_in. The column work needs the top row's erosion terms: the part known at the start of the step and the coefficient on the top cell's concentration change. The accounting code then has to fill erosion_in from those terms, and that still needs a look. A test should confirm that the imbalance stays small in an eroding example. It should also check that halving the step roughly halves whatever imbalance remains.